There is no way to open a standalone Layers palette from the Panels menu, the way the Object Inspector and Undo Inspector can be opened. The document's Layers section is only a bare name list. Users want a Layers menu entry that toggles a floating layers panel. Hiding the palette should actually close its window.

Right now hideLayersPalette on the app delegate only emits layersPaletteHidden; no window is ever hidden because the delegate owns no layers panel at all. The document's Layers section builds a QListWidget of layer names and nothing else. I'm introducing a VKLayersPaletteController, kept by the delegate in mLayersController. Its lifetime follows the tool palette and the inspectors: it is created lazily in openLayersPalette and deleted in the destructor. showLayersPalette follows the toggle pattern of showUndoInspector. If panelIsVisible says the palette is up, it hides the palette's window. Otherwise it opens the palette. hideLayersPalette now hides the window before emitting, and it guards against either the controller or its window being null, since it can run before the palette has ever been opened.

Other pieces change with it. The header gets the new methods and a layersPalette() accessor. The Panels menu gets a "&Layers" action, named layersPaletteAction so tests can find it. The document section reuses the same controller in embedded mode, with the section's content view owning it. A test should trigger the action twice and check that the window shows and then hides. It should also call hideLayersPalette before any open and check that nothing crashes and the signal still fires.